The spline routines each hard-code the minimum series length of 4 values. Callers deciding whether a spline curve can be fitted have no shared rule to check against, so they can drift from the kernel. One authoritative minimum and one fit check are wanted.

Today `stabit`, `stabit1` and `spline` each test `n < 4` on their own. Below that length they write `spline_short` into the first output slot and return `SplineStatus::too_short`. Upstream, detrend has to know ahead of time whether a spline option will fail on n values, and it has nothing but its own copy of that 4. I want the number to live in one place in the kernel's spline header as `spline_min_values`, and every kernel guard to compare against it. Then detrend's new `curve_fits` can include that header and reuse the constant instead of restating it.

The behaviour stays the same. The comparison is still strict less-than, so n = 3 fails and n = 4 proceeds. The `n > 0` guard before writing c[0] also stays. I still need to confirm that the header defines the constant as 4. A test should pin that boundary for each routine. It should also check that `curve_fits` rejects a spline whose `spline_cutoff` drops below 1, and accepts any non-spline code.